When an entry is shown, the explanation's line breaks don't always come through as written. Where the text is cut into pieces, by the highlight of the looked-up word, a see-also jump, a picture or a rare-character code, a blank line can vanish or an extra one can appear. A break right after the header rule or at the very end of the text is also mishandled. The entry should show exactly the line breaks the explanation has, no more and no fewer, however the text is cut. Otherwise entries read wrongly and paragraphs run together.

Today `TEntryBuilder::addText` hands each piece of text to the view whole. If the previous piece ended in CR or LF, it calls `AddTextFromNewLine`; otherwise it calls `AddText`. It then sets `newLine_` from the piece's last character. Any breaks inside a piece are left to the view. Whether a piece opens a line depends only on the last character of the piece before it. That works when each piece holds at most one trailing break. It breaks down with empty lines, with a break at the very start of the text, and with pieces that follow a rule or a non-text item.

The layout treats an empty text item specially: it gives it a line of its own but draws nothing on it. So a blank line in the text has to become exactly one empty item, and nothing else may produce an empty item. The view probably does not produce that mapping reliably from a piece with embedded breaks. I want the builder to decide the lines itself.

The plan is to split each piece on CR and LF. CR LF and LF CR count as a single break, but CR CR or LF LF are two. Each non-empty line is added with `Add`, or with `AddFromNewLine` when a line has ended before it. An empty line becomes an empty `AddFromNewLine` item only if a line has already ended and another break follows. That way a lone break right after a highlight just closes the current line instead of inventing a blank one. A break at the very end of a piece adds nothing; it sets `newLine_` so the next piece opens the next line. This is why "末乙\r\n" must show one line, while "末乙\r\n\r\n" shows the line plus one blank. The builder also has to treat the last item being a rule (`rpkBreak`) as an ended line. Otherwise a leading break such as "\r\n首乙" would be absorbed into closing the rule's line and the blank would be lost. I prefer this to teaching `newLine_` about every kind of item. Checking `Items().back().Kind` is local and covers the header rule directly.

The pieces around jumps, pictures and rare characters go through other paths. Those paths probably don't touch `newLine_`, so a break right after such an item should still be honoured; the test cases must confirm that. Lone LF and lone CR in the text, as in "甲乙\n丙\r丁", should each still count as one break.

Tests need to read lines the way the layout shows them. In the entry tests, the `lines` helper has to start a new line at every empty text item. Its case table grows to cover several breaks, a blank line between highlights, a jump or rare code before a break, and a trailing break. In the main form tests, I want a helper that rebuilds visible lines from the pane's items and draw lines. It renders rules as "---", pictures as "<pic>", and rare characters as their text. The new test builds a dictionary whose headwords all begin with 乙, so the lookup lists every one, and includes one present and one missing picture. With the window wide enough that nothing wraps, it checks that the text between the first two rules equals the expected lines. It also checks that the header line and the tail after the second rule are unchanged.